Several lines in the G.711 codec driver run past the project's line-length limit: the body of the `Companded` format check, the `Suggest` override signature, and one of its flag conditions. The file should be rewrapped to the agreed column width with no change in behaviour. The other codec drivers and the conversion-chain code need the same treatment, so the whole tree formats consistently.

`Companded` accepts A-law or mu-law input. It requires 8 bits per sample, one or two channels, a supported rate, and a block align equal to the channel count, and it does all of this in one return expression. In `G711DriverImpl`, the `Suggest` signature sits on a single line. Inside it, the `ACM_FORMATSUGGESTF_NSAMPLESPERSEC` condition that compares `want.nSamplesPerSec` with `s.nSamplesPerSec` is also long. These lines exceed the narrower limit the code is moving to. The MPEG driver, the IMA/MS ADPCM drivers and `TMMConversionChain` have the same kind of overlong lines, so this file gets the same wrapping style as those.

The change is whitespace only. I break `Companded` before the final `f.nBlockAlign == f.nChannels` term, after an `&&`, so the operator stays at the line end. I move the `WAVEFORMATEX& out` parameter onto a continuation line aligned under the first parameter. I split the sample-rate condition after its `&&` and keep the inner parentheses intact. That way the grouping of the `||` chain that makes `Suggest` return false is unchanged. I am not renaming anything or changing logic, though it would be tempting to fold the repeated flag checks into a shared helper like `SuggestPcm16`. That would be a behavioural refactor and belongs elsewhere. There is no new behaviour to pin down. The build and the existing format-negotiation tests should pass untouched, and a format check, if the project runs one, confirms the result.